When this store merges its own file after another window has saved it, it cannot tell how much of this store's writing that window had already taken in. The issued-id book only says whether a version was ever written, not in which save, copy or change file. Two writers' entries are often identical to the byte, so some merges keep or drop entries wrongly. The book should remember, for each written version, which write-out first wrote it, so a merge can reason in order. Tests also need to count the book's ids to confirm that repeated list queries don't grow it.

Today the book keeps `exact_` as a plain set of Key(id, stamp, digest) and `content_` as a set of Key(id, 0, digest). `NoteWritten` adds to both and updates the first, last and noted stamps. `Wrote` can only answer yes or no. Nothing groups the versions written by one save. But a window takes in this store's write-outs in order: its save merges the file, and when it opens the file it reads the change files and the full copy. So if I know which write-out first wrote each version, the merge can find the latest write-out the other writer had seen. It can also tell whether a string this store wrote was written out with or after a record that refers to it.

I'll count write-outs with a counter under the same mutex. The store asks for the next number, counting from 1, when it starts noting a file, and passes it to `NoteWritten`. Per-record stamps don't group a whole write-out, so a counter is simpler and strictly ordered. `exact_` becomes a map to the write-out number. Using emplace keeps the first write-out when the same version is noted again, and `firstOut` on the id is set only while it is still 0. A lookup by exact stamp returns 0 when no write-out wrote that version, and since numbering starts at 1 there is no clash. `Clear` must reset the counter along with the sets. When the id isn't in the book, `NoteWritten` returns early, so nothing is recorded for it.

Every caller of `NoteWritten` has to change: each needs a write-out number from the start of its write. That still needs a look across the store's save, copy and change-file paths. The merge in `KeepEntriesOfBothWriters` will use these numbers. I'm also adding a size query under the lock, so tests can pin down that refreshing the Scheduler list or repeating event queries, which hand out throwaway row ids, leaves the book's size as it was after the first query.